Startup always treats the chosen level as a real level, so with no warp (level 0) the front end gets a level index of -1 and there is no proper way to land on the title screen. Level 0 should open the title and menus, while a warp or demo level number should still go straight into that level.

Today StartUp takes `demo.level` when a demo is playing and `options.warp` otherwise, and writes `level - 1` into `frontEndValues.levelIndex` before creating the `GameApp`. A level of 0 therefore yields an index of -1, and nothing tells the front end whether to show the title or start a level. The front end is gaining title, main menu, options, story and in-game screens, so it needs that choice. I will keep `levelIndex` valid by clamping it to 0 when `level` is 0, and record the intent separately on the front end as `warpLevel = level - 1`, where -1 means the title. That assignment has to come after `theApp->Init(seed)`, because `theFrontEnd` is probably created there. Encoding the title through `levelIndex` alone would not work, since the menus need a usable index.

I also reset `frontEndValues` to its defaults before setting the index. Fields such as pause or mouse state could otherwise carry over if StartUp runs more than once; that is probably the case, but the callers still need a look. The front-end side needs to read `warpLevel` when resources finish loading. Tests should check three cases. With warp 0 the game reaches the title with `levelIndex` 0. With warp N it starts level N-1 directly. Demo playback still uses `demo.level`.